The IMAP client has picked up some clutter in how it handles capabilities and authentication. The command table still has an AUTHENTICATE entry that nothing looks up, because authentication builds its own command line. The CAPABILITY query and the parsing of its reply are written out twice: once after the greeting or STARTTLS, and again at sign-in. The SASL answer handling copies the response into a fresh string on every round just to trace it. I want this tidied in IMAP and in the POP3 and SMTP clients, with no change to what goes over the wire or into the trace.

At present, UpgradeAfterGreeting ends by running ImapCommand::kCapability and scanning responses_ for lines that start with "* CAPABILITY ". Each match goes to NoteCapabilities with the 13-character prefix dropped. SignIn repeats the same block when capabilities_known_ is false and either the method is not automatic or security.mode is not kNone. I will move that block into a private AskCapabilities that returns false when ExecuteCommand fails. Both places will call it, so the prefix and its length live in one spot. SignIn folds the call into its existing condition. Short-circuit evaluation keeps the old order: the query runs only when the earlier conditions hold, and a failure still returns false. The kAuthenticate enum value and its kCommands row go away. As far as I can tell, Authenticate composes its command line directly and never looks them up, but I still need to search for other users before deleting them.

In the SASL loops, `answer` is a std::string built from the response, "" or "*", and the trace call wraps ProtocolTrace::kHidden in another std::string. I will make `answer` a string_view and pass kHidden through directly. That means Sent and SendSecretLine must accept string_view, which needs checking. Each view must point at a string that outlives the send: the `response`/`responses` buffers and the literals should. SMTP currently decides what to hide by testing whether the answer equals "*" or is empty. I will replace that test with a `secret` flag taken from whether a prepared response is being sent. An empty or "*" secret would then be hidden too, which is the more honest reading of the intent.

Tests should check three things. A server that already advertised capabilities does not get a second CAPABILITY at sign-in. LOGINDISABLED still blocks LOGIN. Trace output for each protocol shows the hidden marker for secrets and the literal "*" or empty line for the final answer.